Looking up a word in a tagged-word list is slow: every entry in use is compared in full for each form asked about, and lookups happen often. I want it faster with the same answers: the first matching entry in use, -1 for empty or over-long words, and no match for malformed entries.

Right now FindTaggedWord clamps count to the list size and then calls TaggedWordEquals on every entry up to count until one matches. Each entry therefore pays the full comparison, even when it plainly cannot match. An entry starts with a length byte ('0' plus the word length), and the word's letters begin at kTaggedWordStart. So I can cheaply skip any entry whose length byte or first letter differs from the query. I still let TaggedWordEquals make the final decision, so the search order and the first-match result do not change. I keep a linear scan instead of building an index, because the list is small, fixed and read whole.

Before the loop I reject a length below 1 or above kMaxTaggedWordLength. That also keeps '0' + length meaningful as a single length byte. Inside the loop I skip entries that are invalid, have null data, or have a count no greater than kTaggedWordStart, so reading the first letter never goes past an entry's end. Tests should pin several cases. A same-length, same-first-letter neighbour ("air" against "aid") must still resolve correctly. An empty word must give -1. A short entry ("a") must be skipped. An entry whose length byte promises more letters than it holds ("401ab") must match nothing, not even its own letters. The existing finds and the count limit must stay as they are.